Opening an archive checks every page of the file before anything can be read, so a large archive keeps the user waiting before the first document appears. Let the caller start reading while that full check runs meanwhile. A damaged file must still be refused, and nothing may be written to it before its pages are known sound.

Today SqliteConnection::Open runs Verify, which reads the schema and quick-checks every page before Open returns. That full check is what makes opening slow, and the caller cannot skip it. I'm splitting Verify into ReadSchema and a public CheckPages. ReadSchema only counts the rows of sqlite_master, so a file whose header lies still fails at once. Open then takes a mode: Now keeps today's behaviour and stays the default, so existing callers don't change. ByCaller reads only the header and schema, and the caller takes on the page check. Probably it does this with DatabasePageCheck on its own thread, before it writes anything.

On the TBazaDM side, Connect gets a Meanwhile mode that starts that background check, and FinishPageCheck waits for it and closes the connection if the file is damaged. The case that needs care is the schema upgrade: ALTER TABLE must wait for FinishPageCheck, or a damaged file would be written to. The tests should damage a page no select reads. In both modes the damaged archive must be refused with its bytes unchanged and no journal left. With Meanwhile, reading works first, and the damage is reported only when the check finishes.